The HLSL shader tests quietly skip when no OpenGL 3.3 context can be created. A machine or CI runner without GL then reports green while never exercising the compiled shaders. A missing context should be a visible test failure, not a silent pass.

Today both ShaderHlsl tests that need rendering, CompiledPairDrawsWithConstantsByRegister and InterfaceMatchesAssembledStages, call GlHarness::Get() and, if it returns null, use GTEST_SKIP with "no OpenGL 3.3 context". gtest does not count a skipped test as a failure. A broken or absent GL setup therefore hides every draw and link check that comes after it. I want the same check to stop the test with a failure. So I swap the skip for ASSERT_NE(nullptr, gl) and keep the message, so the log still says why.

ASSERT ends the test function right away. That matters, because the next lines dereference gl. An EXPECT would go on past the check and crash on the null pointer. The same skip-to-assert change is being made in the other GL and Direct3D fixtures, so all of them treat a missing context the same way. The tests need no new cases. What they now pin down is that a runner without OpenGL 3.3 fails these tests, and I should confirm that the CI machines can really create such a context.